Dropping a Hamper file (.hmp) onto the packer's main window does nothing today, because the window only takes a dropped content folder. Dropping one or more Hampers should open each in a browser window of its own, so users can inspect packed files without going through a dialog.

Right now CCreateWindow::dragEnterEvent accepts a drag only when the window is not busy and DroppedFolder finds a folder in the mime data. dropEvent handles the same single folder case. A dropped .hmp file is simply refused. I want to check for Hamper files first. If any are present, the drag is accepted and each one is emitted through a HamperDropped signal with its PathBytes path, and the folder logic is skipped. The owner of the window then opens the browsers, the same way main now calls OpenHamper for .hmp arguments, so that signal still has to be declared and connected.

Browsing a Hamper does not touch the packing run, so I deliberately do not gate it on IsBusy. A drop that mixes Hampers and a folder goes to the Hampers only. The new helper that picks the Hamper files out of the mime data needs its own header. A test should pin down several things: a Hamper drop is accepted while the window is busy; several files produce one signal each; and a folder drop behaves exactly as before.